The dark startup palette that the application builds for platform-drawn UI (message boxes, menus, tooltips) is only ever installed globally. It cannot be reached on its own, so other code and tests cannot reuse or check those colours. The palette should be obtainable directly, with the current startup behaviour unchanged.

Today `SorvelApp::prepareApplication()` sets the kit font at 13 pixels. It then builds a local `QPalette` inline: `Window` from `design::Palette::night900`, `Base` from `night950`, highlighted text and tooltip text in white, the tooltip base in `night900`, and a few more roles. It hands that palette straight to `QApplication::setPalette`. Because construction and installation happen in one step, nothing can get the palette without mutating the global application state. That is awkward for any widget that wants the same colours, and for a test that only wants to inspect the roles.

I'll move the construction into its own `SorvelApp::startPalette()` that returns the `QPalette`, and have `prepareApplication()` call `QApplication::setPalette(startPalette())`. At startup nothing changes; it is the same colours in the same place.

I considered reading `QApplication::palette()` afterwards instead. I'm not doing that, because it depends on ordering and on platform style merging. The header needs the new declaration, probably as a static member since it uses no instance state.

A test should check that `startPalette()` returns `night900` for `Window`, `night950` for `Base`, and white for `HighlightedText` and `ToolTipText`.